When the disk fills while a Use is being recorded, that is, while marking calls used and writing the history in one transaction over the call database and the attached history file, the failed commit can leave SQLite super-journal files ("-mj…") beside the call database. They pile up in the user's folder and confuse anyone who looks there. A refused Use on a full disk should still report that the disk is full. After the rollback it should leave nothing behind, and it must never remove a super-journal that SQLite still needs.

Today `Transaction::commit` just executes COMMIT. If that throws, the destructor issues ROLLBACK and nothing more. With the history attached, SQLite commits across two files through a super-journal named after the database with a "-mj" suffix. A COMMIT that runs out of room partway can leave that file behind even after the rollback has undone both files. Nothing cleans it up, so each failed Use on a nearly full disk can add one more.

My plan is to list the super-journals beside the call database before COMMIT, but only when the history is attached, since without it no super-journal is involved. If COMMIT throws a DataError, I keep that list in an optional and rethrow. After the ROLLBACK in the destructor, I remove any super-journal that is not in the kept list. I have to be careful here. While a rollback journal still exists for either the call database or the history, that journal names its super-journal, and SQLite would read a missing super-journal as a sign the transaction committed. So if either "-journal" file is still there, I leave everything alone. Journals that were already present before the commit belong to someone else and stay. The listing has to include hidden files.

For the test, I fill a small tmpfs so that a little more room is left on each pass. That way the Use fails at different points in the commit, and it should succeed on some passes too. After every pass no "*-mj*" file may remain, and each refusal must still say the disk is full. The call list needs more calls than before so that each pass has a distinct call to mark.